Loading a JPEG image from a stream whose position has been moved past its end passes a negative byte count on to the reader. It should instead load nothing and leave the picture empty. Asking it for a bitmap then reports the normal JPEG error, with no undefined behaviour from a negative size.

Right now TJPEGImage::LoadFromStream forwards stream.Size() - stream.Position() straight to ReadStream. A stream can be positioned beyond its size, for example a TMemoryStream holding two bytes with SetPosition(10). In that case the count comes out negative, and ReadStream gets a length it was never meant to handle. The fix I want is to clamp the remaining count at zero with std::max on std::int64_t. That needs the algorithm header. I'm also reading Position() once into a local so the subtraction is explicit. Clamping is better than throwing here. A stream that is exactly at its end already yields zero and should presumably behave the same way, and a zero-length read is the natural meaning of "nothing left".

The test should write the SOI bytes, seek past the end, and load. It then checks that picture.Empty() is true and that Bitmap() raises EJPEG with "JPEG error #41". That pins down that the zero-length load takes the ordinary empty-data path. I still need to confirm that ReadStream with a count of zero creates an empty TJPEGData cleanly.